Today the device's state (what it acknowledged, whether a sweep pass is running) is tracked in several places. The automation server's generator keeps its own acknowledged settings. The front-panel window only learns of remote changes when the server tells it what was taken. The shared line hands out a separate callback for each event. Without a front panel, the server has to be set up on the bare port, which is a different path. I want one record of what the device holds that the panel and the server both follow. I also want the server to work through the same line when there is no panel, so the two views cannot drift apart.

Right now the shared line is only a switch. It has a private User enum and a Face adapter for each user. It tells the outside world what happened through loose std::function members: panel_took, remote_took, panel_pass_started and panel_pass_ended. A single bool, panel_pass_, records whether the panel's sweep is running. The panel always owns the port. The generator has two constructors, one on a plain SerialPort and one on the SharedLine. In the second, it wires those callbacks into its own acknowledged_ copy and its own came_back handling. The window learns of remote commands the device took only through show_taken(command), which the server calls.

The trouble is that every byte already passes through the line, yet the line keeps no record of what those bytes did. Each listener rebuilds the device's state from fragments. With one callback slot per event, only one listener can hear it. The plain-port constructor means the no-panel case bypasses the line entirely, so its bookkeeping differs.

I could add more callback slots, or make the window listen to the generator. Either way the record stays owned by one party. I would rather the line hold a GeneratorState, reached through state(), with observe/forget so that the window and the generator both register as GeneratorObserver. To cover the no-panel case, the line takes an Owner, panel or remote, which defaults to panel so existing setups stay as they are. The owning user is the one who may open the port. It is also who gets unrequested input, so stream_ starts at owning(). That means owner_ must be declared before stream_. The old User enum becomes the shared Face type, probably defined next to the state since observers receive it. The adapter class gets renamed to Side so that name is free. panel_pass_ goes away, and panel_passing() answers from the state instead. The remote user counts its own pass reports, so it has to tell the line when its pass is over through remote_pass_ended().

On the generator side, the plain-port constructor goes. Callers without a panel build a line with Owner::remote. The generator must forget itself and clear line_freed in its destructor, because the line outlives it. It starts programmed_ from acknowledged(), which reads the line's held output, modulation and level. Its own gone_/came_back reset also goes. Whether the state now covers a device that goes away and comes back still needs a look. Form1 drops show_taken and implements held_changed. The overtaken flag probably carries the old rule that a remote command superseded by the hand does not count.

Tests should check the following. With Owner::remote, the remote side opens and closes the port. With the panel as owner, the remote side still gets PortError with Cause::closed. An acknowledgement from either user reaches every observer. A generator built on a line whose state already shows output on starts with those settings. Destroying the generator leaves the line safe to keep using.